The updater's download code and the master client each configure their libcurl handles with the same long block of transfer settings. These cover the error buffer, signal handling, the connect time-out and stall detection derived from the caller's time-out, no automatic redirects, HTTP/HTTPS only, peer and host verification, the user agent, and an optional CA file. Keeping two hand-maintained copies lets them drift. I want one shared place that defines these common transfer settings, so both clients always behave the same and future adjustments happen once.

Today update_get computes timeout_ms as the time-out in milliseconds, floored at 1. It also computes stall_s as the time-out rounded up to whole seconds, floored at 1. Then, on every redirect hop, it sets the error buffer, NOSIGNAL, CONNECTTIMEOUT_MS, LOW_SPEED_LIMIT of 1 byte with LOW_SPEED_TIME of stall_s, FOLLOWLOCATION off, PROTOCOLS_STR "http,https", VERIFYPEER 1, VERIFYHOST 2, user agent "Corvane", and CAINFO when ca_file is non-empty. MasterClient::request does the same arithmetic and sets the same options with its own timeout_ and ca_file_. The two copies are identical apart from the variables they read, so they are one concept written twice.

I'll pull them into a helper, set_transfer_options(c, timeout, ca_file, errbuf), declared in a common curl_options header and called from both places. The request-specific settings stay at the call sites: URL, headers, write callbacks, buffer size, POST fields. In update_get the helper is still called inside the hop loop, because the handle is reused across hops and the per-hop options are re-set there. The comment about redirects being followed one checked hop at a time stays. FOLLOWLOCATION=0 now lives in the helper, which suits both callers, since the master client also had it off. In MasterClient the call goes before the URL and headers are set. That ordering is harmless because none of the options overlap.

The helper has to keep the time-out conversions exactly as they are: lround on milliseconds, ceil then lround on seconds, each with a floor of 1. That way tiny or zero time-outs still give 1 ms and 1 s. The includes for cmath and algorithm may no longer be needed in these files, which is worth a check. A test should confirm that both clients still refuse non-HTTP schemes, do not auto-follow redirects, honour a custom CA file, and time out a stalled server.